When the shell opener's path is converted to UTF-8 before launching it, this code does the conversion inline with wxWidgets' own buffer type rather than using the project's shared text-conversion helper. It should use the same conversion as the rest of the code, so that encoding behaviour stays consistent and lives in one place.

ShellOpen locates an opener program, converts its wxString path to UTF-8, and builds an argv array of the program, the address and a terminating null for an asynchronous wxExecute call. The conversion currently goes through opener.utf8_str(), held in a wxScopedCharBuffer. The project has a ToUtf8 helper in platform/Text.h, so I want to use it here instead of having a second conversion path to maintain.

I store the result in a named local std::string and point argv at its c_str(). That keeps the buffer alive for the whole wxExecute call, which the scoped buffer also did. The address argument and the error handling do not change. I still need to check how ToUtf8 treats strings that cannot be converted, and make sure it returns an empty string rather than throwing, because that case used to fall to utf8_str(). A useful test runs an opener whose path contains non-ASCII characters and checks that the program gets launched.